The general settings page and the key binds page each track unsaved changes in their own way, with hand-kept snapshots of box states, other values and key texts. Change detection and error reporting should instead come from one shared mechanism. Texts and sliders on the general page should only count as changes once every page has loaded. Neither page should need to modify the runtime state it is given.

GeneralSettingsPage already describes most controls through a Binding::Table, but it still keeps two string snapshots for change tracking, m_snapshotBoxes and m_snapshotOthers. Those are filled by boxValues() and otherValues(). KeyBindsPage goes further and hand-rolls everything: it has parallel vectors of fields and snapshot texts, and read and write loops over keyTable(). The general page also has its own showFailure, while the key binds page uses InputProfile::showFailure. The duplication means the pages can disagree about what counts as a change. It also makes it hard for an outer dialog to ask a page generically what it binds.

My plan is to let the table own the snapshot and the comparison, and have each page expose its table through a bindings() override on SettingsPage. On the general page the text and slider rows get compared(Compare::OnceLoaded). The weapon priority list is not a table row, so it keeps its own m_weaponSnapshot. Both pages take a const RunTime&, because they only read from it. Signals go through Guard::connect, and failures go through Guard::showFailure.

The base class has to declare bindings(). Any caller that constructs these pages with a mutable RunTime still needs a look. Tests should pin three things: a freshly loaded page reports no change, editing a text or a key does report one, and a failed load keeps the old snapshot.